There is currently no way to see which servers' identities the client remembers, or to drop one. If a server legitimately changes its key, or a user trusted the wrong one, the only fix is to edit the known-servers file by hand. Users should be able to list the remembered servers (host, port, fingerprint) and forget one from the Preferences window. Forgetting must keep every other line of the file exactly as it was, including comments and lines it cannot parse. If the file cannot be read or rewritten, it must be left untouched.

The known-servers file class today can load, find, set and save entries. It keeps every line, including comments and unparseable lines, so that saving writes them back as they were. `save()` replaces the file atomically and leaves the old one in place on failure. Nothing lists the entries or removes them, and `vesk_server_trust` keeps identities that could not be saved in a `session_only` map that nothing clears. That is why a forgotten server would still be trusted until restart.

I'll add `servers()`, which walks `lines_` in file order and returns each entry key once. I use a set of keys so that the first line wins, which is the one `find()` uses. I'll also add `forget()`, which erases every entry line whose normalized key matches. Because the key comes from `vesk_server_identity_key`, "Game.Example.Org." matches "game.example.org". Rather than making callers compose these steps, a free function `vesk_forget_known_server` loads the file, forgets the server and saves. It refuses to proceed when `load()` fails, since saving after a failed read would drop content it could not read. If nothing matched, it returns 1 without writing, so a missing file is never created. I'll also add `forget_session_identity` on the trust object so the window can clear the in-memory copy too.

The test should pin down several cases. A server with duplicate lines is listed once with its first fingerprint. Forgetting removes all of that server's lines while garbled, CRLF and NUL-containing lines survive byte for byte. Unknown hosts or ports, and a missing file, change nothing. A directory path, or an unwritable directory, returns 0 with an error and leaves the file intact. That last check only holds when the test is not running as root.